The update check gets builds wrong. It compares the running program by its release alone, so an update file that publishes the same release with a build number, such as "0.01.00b0", is offered as a newer version of itself. Builds of one release are not ordered by their number either. Also, when the update file cannot be read but an update page is known, the user never learns that the check failed. Versions should compare by release, then by build, with no build counting as build 0. A failed check should state its reason and still offer the page.

Today CompareVersions trims both strings, splits them on dots and compares part by part with ComparePart, where a missing part counts as "0". A build suffix is therefore just more text inside the last part. ConfigureAppUpdate also strips the build from the running version with VersionWithoutBuild. So the installed side is "0.01.00" while the file may say "0.01.00b0". In the last part, "00" meets "00b0", and the trailing "b0" is enough to make the published side look newer. Dropping the build on our side hides exactly the detail that would tell these two apart. The fix has to do two things: keep the build in update.Version, and make the comparison understand builds.

Handling the build inside ComparePart would mix two rules into one function. I would rather split each version into a release and a build first. The releases are compared as before, part by part. Only when they are equal do the builds decide, with an empty build taken as "0". ComparePart already orders by value, so b10 comes after b9, and it can compare the builds as they are.

Recognising the build needs care, because a stray "b" elsewhere must not be read as one. I take the last "b" in either case. It counts as a build marker only if it is not the first character, has a digit just before it, and is followed by one or more characters that are all ASCII digits. QChar::isDigit also accepts digits from other scripts, so I add the check that the code point is below 128. If any condition fails, the whole string is the release and there is no build. "1.0rc" then stays as it is, and its letters still break ties as text through ComparePart. The loop that moves into CompareReleases keeps its rule that "1.2" equals "1.2.0".

For the failure path: when the outcome is Failed and there is no page, we already show "The update file could not be read (%1)." as an error, and that stays. When a page exists, the failed check currently falls through to the later handling, which gives no reason at all. Instead I will ask a yes/no question: the same failure text, a newline, then "Do you want to open the update web page?". A yes opens UpdatePageURL through desktop.OpenAddress. In both cases Execute returns false.

ConfigureAppUpdate then passes ProgramVersionText() unchanged. Anything else that calls VersionWithoutBuild on update.Version probably needs a look, since it now carries the build.

The tests should pin a table of comparisons, each checked in both directions so the result is antisymmetric. The table covers no build against b0 (equal), b0 against b1, b10 against b9, a higher release beating a higher build, "1.10" against "1.9", leading zeros, "1.2" against "1.2.0", and "1.0rc" against "1.0". An update check test should publish the running version both with and without its build and expect "There are no new versions available.". The failure test should expect the exact question text and the page to be opened when the answer is yes, and still an error when there is no page.